When a mode shows its extra groups in the drawing window's tool column (for example the offset-part groups), the column gets too tall or too wide. The window grows, or the column no longer fits and the drawing narrows. The tool column, including the zoom buttons, should stay compact so it fits the window as given.

Today PanelZooms keeps its buttons in its own single-direction layout. With the offset groups shown, that adds to the height of the tool column. RangeEnGrille already exists: it takes a panel's controls out and lays them into a QGridLayout a given number of columns wide. The pattern buttons already go through RangeEnRangees in the constructor. So calling RangeEnGrille(PanelZooms, 3) after the panels are built is the natural fix, rather than rebuilding the zoom panel by hand. A grid stretches its cells across the whole width, though, so the buttons would spread out and stop lining up with the left-packed controls of the column. I give the grid Qt::AlignLeft inside RangeEnGrille itself. That way every caller gets the same packing, including PanelOutils and PanelTypeSaisie in the general drawing window.

The window's outer layout probably also needs SetNoConstraint, so that shown panels never force it taller. A test should open and close each group: the shot choice, the part editor opened by creation and by double click, and the modification group. After each step it should check that the window size is unchanged. It should also check that every visible panel sits inside the window at no less than its minimum height.